The check handles a timestamp file stored beside each file, but it needs to handle evidence records the same way. When an evidence record sits next to a file, the record should be checked in place of any plain stamp there. A record that belongs to other content, or that cannot be read, must count as a failed timestamp and must not be skipped.

A manifest that is replaced on disk after its digests were read must also never be used to check its folder. Otherwise the verdict could rest on a list that was never attested.

The verdict table in RulesOfTheVerdict covers the timestamp found beside a checked file. It includes a valid stamp, a stamp that is not a stamp at all (reported as "nicht prüfbar" while the overall result stays Unchanged), and stamps of old contents. Nothing in it puts an evidence record beside the file. The manifest tests check moved folders and files that are not manifests. None of them covers a list that changes between the moment its digests are taken and the moment it is parsed for the folder check.

The evidence-record side needs a precedence rule. A record is a stronger, renewable form of the stamp, so when both are present the record decides. I write the record from a stamp over the file's own bytes and deliberately put a plain stamp over "anderer Inhalt" beside it. If the check still reads the plain stamp, the row fails; it should report "gültig, gesichert seit". A damaged record must not fall back to the plain stamp or be treated as merely unprüfbar the way an unreadable stamp is. It yields Differs with "der Nachweis ist beschädigt". A record over other content must turn an unchanged file into Differs. Its message names the position of the failing archive timestamp, "im 1. Archivzeitstempel der 1. Kette", so the user knows where in the record it broke. Whether the production check already looks for the record name, and how it orders the two files, still needs a look. The rows are written to force the intended order either way.

For the manifest, the risk is a check that digests the file once and then opens it again to read the listing. Whatever sits on disk at the second read would then be trusted. The intended rule is that the listing comes only from the exact bytes that were just compared with the sheet. If those bytes can't be held on to, the manifest is refused rather than re-read.

To build the swap I remove daten.db, build a second listing that lacks it, restore the file, and inject a read callback that digests the real manifest and then overwrites it with the other listing. The expected outcome is Overall::Failed. The rows still report unchanged, because the bytes compared were the attested list. No folder result is produced, the checkFolder callback is never reached so folderChecks stays empty, and the reason equals Sheet::fileFailureText(DigestStatus::Changed, manifest). That pins both halves at once: nothing from the swapped list is used, and the refusal is explained as a changed manifest rather than a parsing error.

The test file needs the evidence-record header for encodeRecord and recordFromStamp. Beyond that, the existing fixtures are reused: pki().tsa, sha256Of, At and writeFile. The digest set passed to digestFile in the callback mirrors the four hashes the sheet carries. That way the callback's read behaves like the normal one up to the swap.